Copying a folder into a project is slow when the folder holds many files. Each file goes through the write door on its own. For every file, the door opens the destination folder again and writes the placement journal twice. With hundreds of files that adds up to hundreds of journal writes and folder opens.

A folder copy should instead place each worker's share of files together. The journal should be written twice per share, not twice per file. A folder should be opened once for the files that land in it one after another.

The safety must not weaken. A kill at any point must still leave files the next run can recognise and clean up. Copy failures must still be logged per file, naming the source and the destination.

Today `copyFiles` hands each index to `shareInRuns`. For each file it builds an `OpenedSource` and calls `copyFoundSource`, which goes through `placeFile` with a writer lambda. That lambda calls `fs.copyFileBelow(from.folder, from.relative, temporary)`, where the destination is a temporary path. So every file pays for its own decision, its own folder open and its own two journal entries. Workers only split the list; they share nothing. The cost grows with the file count, and the journal writes are probably the expensive part.

The door now offers `placeFiles`, which takes a batch of `FileToPlace` entries and a `BatchFileWriter`. It works phase by phase: it names all temporary names in one journal write before anything is written, and names them again in one write before anything is renamed. It also keeps a folder open across consecutive files that go there. Its writer receives the batch index, an open folder descriptor and an encoded temporary name. To fit that, `copyFileBelow` has to take a destination folder and an entry name instead of a path. The real filesystem, the fakes and the test subclass that overrides it all need updating.

In `copyFiles` I want a worker to receive its whole range rather than single indices. `shareRuns` takes a callback with `first` and `end`; I need to confirm it exists beside `shareInRuns`, or add it. Each run builds parallel vectors of sources and places, calls a new `copyFoundSources`, and moves the results into `placed` starting at `first`. Runs don't overlap, so writing into disjoint parts of `placed` from several threads is fine. The single-file `copyFoundSource` becomes a batch of one with an empty placed folder. That drops its `placedFolder` default, so any other callers that passed one need a look. The failure message keeps the source path and joins `root` with the entry's relative path, so the logs read as before. The descriptor budget is the door's concern, since it limits how many folders a batch holds open.

A test should copy many files spread over a few folders, with one worker and with several. It should record every batch journal write and check that each path is named while its temporary does not yet exist. It should also check that each path is named again once the temporary holds the right content but before the place exists. Counting writes per call pins down the two writes per run, and the single-entry journal hook should see none of the work.